The transactions ("Pohyby") screen builds its own heading, status line and margins by hand instead of using the shared screen frame that other screens use. It does this because the frame keeps its accessories on one row beside the heading, and this screen has many header controls that need to wrap under the heading when the window is narrow. The wanted outcome is a frame that can optionally let its heading controls wrap onto their own row when they do not fit. The transactions screen can then use the frame like every other screen and stay consistent with them.

Today ScreenFrame puts the heading into a plain QHBoxLayout, m_headingRow, with stretch 1, and addAccessory appends each control to that same row. Controls can never leave the heading's line, so a screen with a wide cluster of actions either squeezes the heading or overflows. MovementsView gets around this by skipping the frame. It wraps its heading in a holder, pairs it with buildHeaderActions() in a VessaFittingLayout with Shape{16, 12, true, false}, and repeats the margin, spacing and status-line setup itself.

I'll add a constructor choice, Accessories::beside or Accessories::wrapping, placed before parent so existing callers that rely on defaults keep the beside behaviour. Any caller that passes parent positionally still needs a look. The fitting layout takes exactly two widgets, so accessories can no longer be loose items in the heading's row. Instead they go into their own container, m_accessories, which has an inner QHBoxLayout. The heading and that container then sit in m_headingArea, arranged either by a QHBoxLayout (beside) or by VessaFittingLayout (wrapping). The fitting layout gets the frame's spacing and a new accessorySpacing of 12, which match the 16 and 12 the movements screen used. A simpler alternative would be a second row that appears at a fixed width, but the fitting layout already measures fit, so reusing it avoids duplicating that logic.

One edge case is a screen with no accessories. An empty container could still claim spacing or a wrapped row. I'll keep it hidden until addAccessory first shows it, so a bare heading takes the whole row. I'll also expose headingRow() so callers and tests can inspect the area. MovementsView then builds a ScreenFrame with Column::fixed and wrapping, adds its actions and status banner through the frame, and loses its own margin constant and heading pointer. Tests should pin down three things. A frame without accessories keeps the accessory container hidden. With wrapping, the controls move below the heading when narrowed and return beside it when widened. Beside mode keeps them on one row.